Two test files each carry their own copy of a helper that collects the texts of XML elements with a given local name, and the shared xlsx test header has a third copy under another name. Keep one helper that every test uses, so a fix or a failing-parse check lands everywhere at once.

In this test file, elementTexts walks the bytes with a QXmlStreamReader. It collects the full text of each start element whose local name matches, including text under child elements. It finishes with an EXPECT_FALSE on hasError, so a part that does not parse as XML fails the test. Another test file holds the same function word for word. The header-only xlsx test helper has xlsxElementTexts, which has the same loop but no error check. The copies can drift apart.

I'll make the header version the one shared helper and rename it to elementTexts. I'll move the EXPECT_FALSE into it, which means the header now needs gtest/gtest.h. Both test files then pull it in with a using declaration on report::testing::elementTexts. xlsxCells has to switch to the new name. The xlsx tests now also fail on malformed XML, which is probably what they should do. The QXmlStreamReader include can go from this file, but I still need to check that the header is included here.